The shared value-types header still declares frameworkBadgeFromRaw and allFrameworkBadges. The source also keeps the kAllBadges table that backs them. These are probably unused and add interface that has to be maintained. I want them dropped along with the now-unneeded <array> include, while rawValue keeps working as it does today.

Today the header declares rawValue, plus two helpers. One is frameworkBadgeFromRaw, which does an exact, case-sensitive lookup by looping over kAllBadges and comparing each rawValue. The other is allFrameworkBadges, which returns a reference to that same ten-element constexpr array. The array is the only reason the header includes <array>. Nothing suggests the reverse lookup is needed; badges are probably only produced by detection and rendered through rawValue. These helpers look like dead API, in the same spirit as the unused TAVFirstRunGuard::reset that is going too.

I plan to delete both declarations, their definitions and kAllBadges, and drop <array> from the header. Making them internal is an alternative, but nothing would then use them. Before committing I still need to grep for remaining callers and check tests that cover the round trip or the badge count. Any other file that relied on <array> coming through this header needs to include it itself. <optional> stays, since other declarations may still use it. Tests should check that rawValue still returns each badge's text, including "SPRING" for boot.